The unit test suite covers more than we want to keep maintaining. The file tests check length tracking across writes and SetLength under two share modes, and the exact contiguous-run behaviour of ReadDirect around the cached block boundary. Elsewhere there are tests for default message-box answers, a fatal-fault death test, a broad CString operations test and a cross-thread QueueWnd wait. These are to leave the suite. What stays should still build cleanly and pass on its own, with every remaining test and helper intact, so the suite stays focused and cheap to run.

In this file, LengthFollowsWritesAndSetLength opens a fresh file twice, once with shareDenyWrite and once with shareDenyNone. Each time it checks that GetLength tracks an appending write, an in-place overwrite that must not grow the file, a SetLength shrink to 3 and a grow to 5 with zero fill. It then checks that the closed file holds 5 bytes. ReadDirectHandsOutContiguousRuns writes 100000 patterned bytes and primes the cache with a one-byte ReadDirect. It then expects a 4096-byte run starting at 65000 to come back in one piece across the end of the cached block, with the position landing at 69096. It also expects a short 10-byte run at the tail and 0 at end of file. Both tests fix fairly specific internal behaviour: the length bookkeeping under two share modes and the block-crossing contract of ReadDirect.

The request is to drop these along with the matching tests in the other test files. I don't have a recorded reason for each one. Probably the detail they fix is more than we want to commit to, or, for the death test and the threaded QueueWnd test, more fragile than it is worth. I could rename them with the DISABLED_ prefix instead, which gtest supports. But that leaves dead code that still has to compile against the API and keeps showing up as disabled in every run. Deleting them outright is cleaner, and they can be brought back later if needed.

The neighbouring tests stay exactly as they are: SparseFileBeyondFourGigabytesBoundaries, ReadsSeeTheBytesWrittenAfterThem and OpenFlagsCreateTruncateAndMissingFiles. ReadsSeeTheBytesWrittenAfterThem still uses ReadBytes and Text, so those helpers remain in use. I need to check whether anything else still calls std::memcmp or ReadAll once the two tests are gone. If nothing does, an unused include or helper may be left behind and could trip warnings-as-errors. The same check applies in the other files, for example whether <thread> or DefaultMessageBoxAnswer are still referenced by any test.

There is nothing new to pin down with a test here. The check is that the whole suite still compiles without unused-symbol warnings and that every remaining test passes unchanged. In particular, the file tests that still exercise writes, seeks and reads must keep passing on their own, without the removed tests having run first.